The dialog sources don't follow one formatting style. Some small functions sit entirely on one line, such as the Local/FromLocal helpers and the destructor. Several statements run well past a reasonable line width, like the long condition in UpdateOK and the folder-history calls in Browse. Other dialogs in the project show the same habits, which makes reviews and side-by-side diffs awkward. I want the HTML generation dialog's code laid out consistently, with function bodies on their own lines and long statements wrapped to a sane width. This is purely cosmetic and must not change behaviour.

Right now the HTML dialog code compresses trivial functions onto single lines. The anonymous-namespace helpers Local and FromLocal each fit entirely on one line, and so does TfrmHTML's destructor, which only deletes ui. Other statements sprawl across one long line. These include the folder-history read in LoadSettings, the case-insensitive extension match in FillFormats, the enable condition in UpdateOK, and the history-trimming and index-selection calls in Browse. Nothing is wrong functionally, but the layout is uneven and the long lines are hard to read in narrow panes.

The cause is that there is no agreed formatting convention being applied, so each author's habits show through. The same pattern appears in the camera dialog and the main-window sources, so I'm treating this as one sweep across files rather than a one-off edit. For this file the rules are simple. Every function gets its body on separate lines, even one-statement ones. Any statement that exceeds the width gets broken, either at a binary operator with the continuation aligned under the opening parenthesis, after an assignment's = with an indented continuation, or right after an opening parenthesis with an indented continuation. A single-statement if whose body would overflow moves the body to the next line without adding braces.

I could hand-wrap only the worst offenders, or brace every single-statement if. The first leaves the style inconsistent, which is the whole complaint. The second changes far more lines than needed. It also doesn't match how the sibling files are being handled, where short ifs like the SaveProc check in the camera dialog's FillFormats stay on one line when they fit. So the short, fitting statements stay as they are. Only the overlong ones and the one-line function bodies change. That keeps the change reviewable and mechanical.

Token order and grouping must stay exactly as they are. In UpdateOK the && joins the format-index check and the non-empty folder text; wrapping after the && keeps that intact. In Browse the removeItem call must stay the sole body of the count check against kFolderHistory - 1, and insertItem must remain outside it, still inside the findText guard. Wrapping setCurrentIndex around the findText call changes only whitespace. The FillFormats assignment to chosen remains guarded by the same condition. I have to watch that moving a body onto its own line never pulls a following statement under the if.

There is nothing behavioural to test here. The check that matters is that the project builds cleanly and that the compiled dialog behaves identically. The format list should still preselect the configured extension. The folder history should still cap at kFolderHistory entries with the newest first. The OK button should still enable only when a format is chosen and the folder text is non-empty. A quick run through the existing dialog tests, if there are any, plus a whitespace-insensitive comparison of the file, should confirm nothing but layout moved.